The routine that turns a supernodal factor into column lists (spk_factor_to_column_lists) trusts every size, supernode boundary and pivot interchange in the record it is given. A damaged or inconsistent record sends it writing and reading through positions the record cannot justify. It should refuse such a record and write nothing, as the other factor routines are meant to. A pivot interchange that points outside its own supernode should count as a bad record too.

Today spk_factor_to_column_lists reads n, ns, e, the supernode boundaries, the row and value starts and pivot_swaps straight from the SupernodalFactor. It then writes aux_value_out, list_columns_out and every list and permutation position from them. Nothing checks that 0 <= ns <= n, that e fits, that the blocks are ordered, or that a swap target lies inside the supernode. A swap stores a position relative to its supernode's first column. If the value is negative or not below the supernode's width, the exchange reaches scratch that belongs to another supernode. The loaders and the nonzero-count routine are getting the same treatment through the shared checks in factor_record_check.h. Here I reuse those instead of inventing local tests. The whole-record check spk_factor_record_usable gets the U layout, kShared when spk_shared_pattern holds and kOwn otherwise. spk_factor_list_columns_usable covers e.

The swap check is particular to this routine, so I write it as a small local helper. For each supernode it requires every pivot_swaps entry for that supernode's columns to be at least 0 and below spk_supernode_width. All the checks run before the first output is written, so a refused record leaves every output untouched, including aux_value_out. The header comment should say that an interchange outside its supernode refuses the record. Tests should pin down three things: a swap equal to the width leaves all outputs unchanged, a negative swap does the same, and a valid factor still produces the same lists as before.